When a bitmap picture of a formula is copied to the clipboard, the PNG it offers holds only pixels. The expression the picture shows is lost. A pasted or saved copy therefore cannot be traced back to, or re-edited from, its formula. The copied PNG should carry that expression when there is one.

Today BitmapMimeData encodes the bitmap with EncodePng and wraps the bytes straight into the "image/png" entry. The BMP and the QImage are built from the same bitmap. Nothing about the formula travels with them, because DisplayedPicture holds only pixels or a metafile and never the expression. So I keep the expression (Windows-1251) on DisplayedPicture, filling it in TakeDisplayedPicture from component_.Expression. DisplayedPictureMimeData then passes it into BitmapMimeData as a new parameter. It defaults to an empty string, so other callers still compile.

Inside BitmapMimeData I embed the text in the PNG bytes with the existing AddExpression helper for PictureKind::Png, since that helper already knows how to put an expression into a picture file. I skip it when the expression is empty, so an expression-less copy stays exactly as before. Only the PNG target gets the text; BMP and the image are untouched. An empty bitmap still throws from EncodePng before anything else runs. A test should copy a picture and read the expression back out of the clipboard PNG, and check that with no expression the PNG matches plain EncodePng output.